Today every test or caller that loads a song must first bind the built-in readers into process-wide state, or the loaders silently refuse. Tests must also unbind them afterwards. Make the built-in MOD, S3M, XM, IT and MIDI readers available to a loader list by default, so loading a zipped MOD in this test needs no global setup step.

Right now the archive corpus test extracts Anarchy.MOD from a zip, calls BindStandardReaders and asserts it returns at least one, then builds a CLoaderList and adds the "mod" extension. That call exists only because the built-in readers live in global bindings that someone must fill in before loading. The same ritual appears in the session, viewer and driver tests, and in CSongSession::Load. The loader-list tests need a TearDown that nulls each binding again so they don't leak between tests.

I'm moving the readers into a table the list holds itself. CLoaderList takes a BuiltinReaderTable that defaults to StandardReaders(), and CPlayer passes one through. A plain CLoaderList then already knows loadmod, and here I just drop the bind call and its include. The rest of the test stays as it is. The one piece of global state left is the devices' instrument-file loader. Callers that need it set it explicitly through SetInstrumentFileLoader. Tests that want the readers unbound now build their own table with null entries instead of clearing globals. This test should keep pinning down that the extracted MOD loads with a default list and that the file is deleted afterwards.